When a slot restarts itself in a run without a network section and without slot priority, every completion holds the frame list's lock unique. That serializes completers of different slots. Restarts should take their next frame without that lock. Each frame number must still go to exactly one slot, and the race tests need a point to stop at between taking the frame number and counting the completion.

Today `complete_and_restart` counts the completion, releases the slot and assigns its next frame inside one hold of the frame list's lock, which every completer takes unique. Restarts of different slots therefore queue behind one another. I want an Active slot whose claim is held by this thread to take its next frame number without the lock. It then counts the completion through a separate restart counter, restarts the slot, bumps `frames_completed`, and logs with the count of other active slots taken from the bitmap. The old locked path stays for the case with no frame left.

That leaves a window after the frame number is taken and before the completion is counted. The race hooks need a named stop there, so I am adding `FrameGiven` to `RacePoint` just before `FrameCounted`. I am also rewording the `FrameCounted` comment: a restarting slot is now counted after its next frame's number is taken, not after release and assignment under one lock. A test should stop at both points and check that no two slots hold the same frame id. It should also check that frames read from the list stay distinct, ascending and below the limit, and that `next_frame` and `frames_completed` both end at the limit.